On Linux and macOS a backslash is an ordinary character in a file name, but path handling treats it as a separator everywhere. A ROM named like "back\slash.gba" therefore gets the wrong base name. Separately, the list of names a build writes into its data folder, and the recognition of leftover temporary files from interrupted builds, exists only inside packing. These names need to be shared so other checks can use them, with case handled the way the platform handles it.

Right now IsSeparator returns true for both '/' and '\\' on every system. Its comment even admits that BaseName splits on both. Off Windows that is wrong, so I will make the backslash test depend on os::kWindows. The BaseName test cases then need two expectations each, one for Windows and one elsewhere. For example, "C:\a/b\c.gba" gives "c" on Windows but "b\c" elsewhere. Other callers of IsSeparator probably need a look to make sure none of them relied on the old behaviour.

The build's own data names ("game", "game.gz", "game.gba", "border.lz7", "mode.txt") are hard-coded inside IsBuildDataFile in the packing code. That function also has a loose test for gzip's temporary name, which only checks for a "game.gz." prefix, a length over twelve and a ".tmp" suffix. I will move the names into this header as kBuildDataNames. IsBuildDataName will compare against them, ignoring case where kIgnoreCase says names do. IsBuildLeftover will take a stricter form: a dot, exactly eight hex digits, ".tmp", and in front of that one of the build names. A pre-build check can then refuse user files in bin/data that carry these names, and the work-folder test will have to remove them before it runs. Tests should cover mixed-case names, non-hex tags, and names that end in ".tmp" but are too short.